Many functions in the main editor window class are broken up by bare step markers such as "// 1.", "// 2.-3.", "// 2.4" or "// c." that point to no outline a reader can find. In places the numbering is even out of order, with a "3." coming before "2.1". The markers tell nothing about the code that follows. I want each of them either replaced by a short comment saying what that stretch does and why, or dropped where the code already speaks for itself. Behaviour must not change. This matters because tab dragging, layout restore and import are hard enough to follow without noise.

Right now functions like SelectAdjacentTab, ActivateTabPage, On_TabDragged, ToggleDockPanel and ActivateTabGroupWindow carry comments that are only ordinals. There are plain numbers, lettered substeps inside the drag loop ("a." to "d."), and a combined "2.-3.". A few markers have real prose after them, such as "2. The ring of groups…" and "4. Raised first…". Those sentences are useful; the number in front of them is not. No step list anywhere gives the numbers a meaning, so a reader cannot tell what "// 5." before UpdateMenus(false) is meant to stress.

The cause is simply comments that stand on nothing. I could renumber the markers consistently or gather them into a list in a header comment, and the code's own shape invites that. But the numbering would then need upkeep whenever a step moves, and it would still say nothing about intent. So I treat each marker on its own merits. Where a block hides a decision, I write one line about that decision. In SelectAdjacentTab that is "within the group first", before the ring of groups. In On_TabDragged, a group with no owningStack only gets the recovery dialog, entries are read one at a time, and an empty drop moves gCurrentEditor. Modes 2 and 3 split the group; any other mode moves the page to the index. In ToggleDockPanel, focus leaves a panel that is about to hide. In ActivateTabGroupWindow, the current page of the window's first group becomes the current file. Markers in front of obvious code go away with no replacement, such as the early returns in ActivateTabGroupWindow and the trailing ShowRecoveryDialog and UpdateFileMenuActions calls.

There are a few edge cases in the editing itself. Markers with prose after them keep the prose and lose only the ordinal. That covers "b. An entry the stream cannot read whole ends the drop" and the "Raised first" note in ToggleDockPanel, which runs over two lines. I must take care not to touch any code next to a comment, since several markers sit right before early returns or inside the for (;;) loop in On_TabDragged. A stray edit there would change control flow.

The same cleanup applies beyond this file. ImportHexFile and on_ActionFileImportHex_triggered use the same style, and so do OpenProjectOrWorkspace and RestoreLayout, and CreateTabGroupWidget and MoveEditorToTabGroup. OpenProjectOrWorkspace is where the numbering is plainly out of order: "1.", then "3.", then "2.1" to "2.6". Descriptive comments fit better there. The outgoing layout is kept first. Only an exact ".1wk" name is a workspace. After that comes the project's own workspace or else the last run's layout. RestoreLayout gets a line for each phase: files close first, the start page comes back only where the layout has it, floating windows and groups are restored as many as the layout holds, and the output panel is kept from popping up for each file. Other files probably carry the same markers too, and a search for comments that are only digits, dots and letters should find them.

Each new comment has to be true of the code it sits over. So I check every one against the conditions it describes. For example, in ActivateTabPage the floating title update only runs when owningStack is set and is not gMainTabStack. And the split applies exactly when mode is 2 or 3.

There is no behaviour to test. What matters is that the project builds and the compiled code is unchanged. Ideally I confirm that by comparing the compiled objects, or at least by running the existing tab-drag, import and workspace-restore paths. A final search should find no comment left that is nothing but an ordinal.